In the medium-voltage line window, pressing "Hesapla" fills the four result boxes (Text3 to Text6), their verdict labels (Label11 to Label14) and the report. These results are handled separately from how the other calculation windows handle theirs. The window should handle its results the same way as those windows, so that what "Hesapla" shows is managed in one consistent manner. Separately, the medium-voltage coefficient and line-type names now live in the voltage_drop part of the library, and this window's declarations must name them there so that it still builds.

Today the Form33 header forward-declares PaintedPicture, PollingTimer and ReportGuard in ui and keeps a ReportGuard for the report. Nothing groups what "Hesapla" produces. The other calculation windows (the low-voltage overhead form, the cable line form, the conduit sizing form) are gaining a ui::Results member that owns the shown results. For the cable line form this replaces its own clearResults(). Form33 should follow the same pattern. I add a forward declaration of Results and a results_ pointer, defaulting to nullptr, next to report_. The constructor builds it from Text3, Text4, Text5, Text6 and Label11 through Label14, with report_ as its report. That means it has to be created after the ReportGuard exists.

The medium-voltage names are moving into korvalis::voltage_drop. This touches MvCoefficients, MvLineType, kMvVoltageCount and kMvArrangementCount in the header. Because it is a header, I spell out the full qualification rather than adding a using-directive, which would leak into every includer. The .cpp can switch to using namespace korvalis::voltage_drop. The voltage captions probably come from MvVoltageCaption(i) now instead of indexing an options table, but I still need to check that this helper exists with that signature.

Everything that includes this header and still uses the old unqualified korvalis names needs a look. Command handlers and the timer code that clear results by hand probably need to use results_ afterwards. A test should confirm two things after a calculation. First, that changing an input clears exactly the four boxes and four labels. Second, that the report is disabled along with them, while the options and other inputs stay as they are.